Today a picture whose download fails is requested again on every call, and a host that times out keeps being hit too. That wastes requests and makes refreshes wait on slow or dead hosts. A recently failed picture, or a host that timed out, should be left alone for a while unless a fetch is forced.

At present check_and_download_image skips the fetch when the picture is already cached, unless force is non-zero, and when it has no picture row. A failed download leaves no file and records no path, so the next call tries the same address again. When a feed is refreshed, or when a run starts over and makes its picture rows anew, every broken address is asked for once more. The remedy is to remember failures in the process for a set time, keyed by the address and not by the picture id, since the ids change when the rows are rebuilt. I keep a failed picture for 10 minutes. A whole host is kept for 2 minutes, and only when its failure came after a time-out. A quick 404 says nothing about the host, so that host's other pictures are still fetched.

Being forced should get past both kinds of memory. The list of failed pictures has to stop growing at some point, so I cap it at 1,024 and drop the oldest entry first. Tests also need a way to clear this state between cases, so forget_failed_downloads goes in the internal header, and the header comment on check_and_download_image has to describe the new behaviour. The tests should pin down several things. A failed address makes no new request, even under a new id. A 404 does not block the host. A forced fetch gets through. After forgetting, the picture is fetched again. With 1,025 failures, the newest 1,024 are still remembered and the oldest is dropped.